The tray icon sometimes never shows up, even though a tray host is running. It seems to happen when the host is already on the session bus at the moment the program starts. GLib prints a critical message about a D-Bus proxy, and after that the icon stays missing until the tray host restarts. Users then have no tray icon, so they have no status display and no menu for the session. The icon should reliably register with a tray host that is already running. A plain start should be enough, with no restart of the desktop's tray.

Today `create_tray` builds the indicator with `app_indicator_new` or `app_indicator_new_with_path` and then leaves everything else to the tray library. It exports the item under `/org/ayatana/NotificationItem/murel` and registers that item with the StatusNotifierWatcher. The program never checks whether that registration happened. All we have is the indicator's "connected" property, and nothing reads it.

The cause is in the library. As far as I can tell, it watches for the host and asks for the session bus as two separate steps. It then builds its proxy to the watcher with the connection the bus request returns. If it learns that the host is present before that connection has arrived, it calls `g_dbus_proxy_new` with no connection. GLib rejects this with a critical in the "GLib-GIO" domain that starts with "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION". The library then never tries again unless the host goes away and comes back. The item is on the bus, but nothing ever offers it to the host.

The library cannot be changed from here, and that critical is the only sign it gives of the failure. So I plan to set a log handler for "GLib-GIO" criticals before the indicator is created. The handler first passes each message on to `g_log_default_handler`, so nothing is hidden. It acts only if five things hold: it is on the main thread, the message matches that prefix, no recovery has started yet, the indicator exists, and the indicator is not already connected. The main-thread check matters because GDBus may log from its worker thread, and the globals are not meant to be touched there. I will not do the work inside the handler, since that runs inside the library's own callback. Instead the handler queues an idle callback and sets `g_offering` so the recovery starts only once. I also considered other fixes. Destroying and rebuilding the indicator would race in the same way. Polling "connected" on a timer would guess wrong whenever there is simply no host at all.

The idle callback first makes sure the item really exists before it calls `RegisterStatusNotifierItem`. If the host is told about an object path that does not answer yet, it would probably drop the item. So the callback does what a host would do: it asks for the `Id` property of `org.kde.StatusNotifierItem` at our own unique name on the shared session connection, which is the same connection the library uses. If that call fails, it tries again after a growing delay, `std::min(50u << std::min(tries, 5), 1000u)` milliseconds, and gives up with a logged error after `kOfferTries` attempts. If the call succeeds, it checks "connected" once more and then registers the path with `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`.

There are a few edge cases. The host may leave between the check and the registration. In that case the failure is logged as an error, and the library registers the item itself once a host appears again. If there is no session bus, the program logs an error and stops. If the library recovers on its own, the "connected" checks make each step do nothing. The handler only matches on the prefix of one specific message, so other GIO criticals are ignored.

A test should start a tray host whose watcher is already running before the program launches. It should then check that the item gets registered and that its menu works. The test host's setup needs a small fix too: the daemon's socket file appears a little before the daemon accepts connections. The connect step should therefore be retried inside the wait instead of being tried once. The tray test's final quit also needs a longer wait, because a clean quit in an AddressSanitizer build can take more than a minute.